A player who is many versions behind downloads every pending version's copy of a file, even when a later version replaces it. Ten releases that each ship a new executable mean ten executable downloads where one would do. There is also no way for a player to check an installation and fetch again the files that are missing or damaged.

When the server publishes a signed snapshot of its current version, each file should be fetched only once. The console output should read exactly as it does without a snapshot. A run that stops partway should, when run again, end in the same installation. A snapshot that has been altered should stop the run before anything is written.

A `--verify` option should repair files that differ from what the server vouches for and leave the player's own files alone. `--help` should print usage. Any other argument should still be ignored.

The end-to-end tests start the updater through `make_updater_command`, which takes only a `shell_setup` prefix, so no test can pass command-line arguments. I am giving it, and `run_updater`, a second `args` string placed after the program and before the redirections. When `args` is empty, the command is the same as before, so existing tests keep their behaviour.

The catch-up saving only shows with a realistic history, so I am adding a `CatchUpTest` fixture on top of `ProgramTest`. It stages ten versions, each with a distinct executable and its own CD title, and publishes them with `add_version` using the operator key. The test tree then carries real signatures and a real snapshot rather than hand-written files. That needs the publishing, snapshot, text and verify headers. It runs only on the signed builds, native and Windows, because the snapshot must be vouched for. `count_requests` counts occurrences of a path followed by " HTTP/" in the access log. Because this is a suffix match, "/Korvanth.exe" counts every version's executable.

The first test pins down the saving without hard-coding a long transcript. I remove the snapshot and run: ten executable requests. Then I restore it, reset the installation to 1.00 and run again. The output must equal the earlier output, stderr must be empty, and there must be exactly one executable request, at "/game_data/1.1/Korvanth.exe", plus one snapshot fetch. Note the folder is "1.1", not "1.10". The installed tree, the executable's bytes and the record "1.10" must match in both runs.

Interruption is the risky edge. If superseded files are skipped and the run stops partway, the installation is briefly missing files that only the final version brings. I return 503 for version 1.05's label. The record must stay at 1.04 with no executable requests at all, since versions 1.01 through 1.04 are all superseded. A clean rerun must fetch the 1.10 executable once and reach the full tree. For tampering, I change one line of the snapshot, attributing the executable to 1.09. The run must fail with "the snapshot of update 1.10 is not vouched for" and leave only the data and updater files, with the record at 1.00.

For `--verify`, I damage the installation in three ways: flip one byte of the executable, overwrite Label 3, delete Label 5. I also add a player file, Mine.png. The expected output lists the three repaired paths in sorted order and reports "3 files repaired." Each repair should come from the version that last wrote the file. In the log, spaces appear as %20. Label 4 must not be requested, and Mine.png must survive. A second verify must report "All 11 files are whole." and make no png or executable requests, which shows that a check alone does not download any of the files it checks.

In the plain `ProgramTest`, I run both builds with `--help` and compare the output to `kUsage`. I also run `--verify` against a server at 1.00 with no snapshot; it must say the installation cannot be verified and exit 0. Finally, an unrelated argument string must give the ordinary up-to-date output, as before. The unit tests of the update run and the category plan change alongside, to expect the snapshot request and superseded planning.